Subscribe-family requests can't currently be put on a link's output buffer without also being sent and answered right away. This blocks queuing several of them and flushing them together. Any code holding a built request needs a small shared way to finish it and append it to the link's pending output. Failure should be reported clearly.

This header already declares the batch helpers, kelvoModeBatch and kelvoInBatch, which work from the robj's mode bits. It has nothing that takes a finished rrc and appends it to ro->link.ctx without sending. The pubsub code is being reorganised: kelvoSubscribeFamilyOf and kelvoFcallContextFree are coming out of the anonymous namespace, and the subscribe loop, client and connection includes are leaving that file. So the subscribe-family requests will probably be queued by callers elsewhere, and those callers need one shared append step. I'll add a static inline helper here. It asserts that ro and req are non-null and that req->buffer.c is non-null, calls kelvoRespCmdFinish, then hands kelvoRespCmdData and kelvoRespCmdLen to redisAppendFormattedCommand. It returns 0 on REDIS_OK and -1 otherwise.

Going through redisAppendFormattedCommand rather than a send-and-read call keeps the command unsent, so the caller controls the flush. That in turn needs runtime/fatal.h for the asserts and wire/command.h for the request accessors. A test should pin down three things. Appending leaves the bytes pending and unwritten. Two appends queue both commands in order. A refused buffer yields -1. I still need to check that every caller flushes afterwards and handles -1.